The code base uses two styles for switch statements. In some places case labels sit flush with the switch keyword, and the text codec's decode and encode functions are among them. Trailing comment alignment in headers is also uneven. All switch statements should indent their case labels one level inside the braces, so the sources match the project's formatting rules and later diffs stay free of whitespace noise.

In TextCodec::decode and TextCodec::encode, the case labels for Kind::Latin2, Kind::Utf8, Kind::Latin1 and Kind::Other sit at the same column as the switch. Their bodies are indented only one step further. The braced Latin1 block in encode follows the same flat layout. The sibling files have the same flat labels in isIntegerValue, toStringSlow and literal. So this is a style rule applied across the project, probably by running the formatter with case-label indentation on. It is not a local fix. I will indent each label one level and its body one more, and move the closing brace of the Latin1 block with its label. I will not touch control flow: Kind::Other still breaks out to the QStringDecoder or QStringEncoder path, and the Latin1 toLatin1 comment stays as it is.

The other files need the same treatment. That covers reflowing the long hexLiteral ternary and the realigned trailing comments in the field and dataset headers. Those changes come from the same formatter settings. No test has to change, because behaviour is identical. The check that matters is that the project builds and the existing codec and conversion tests pass unchanged, and that running the formatter again reports nothing.